Saving a data-schema value as a JSON file writes straight into the target path. If the write fails part way, the previous file is already gone and only a cut-off file remains. A failed save should leave the existing file untouched, and a successful one should replace it whole.

Right now the function opens a NativeFileWriteStream on the target itself. When writeDataSchemaValueAsJson fails, or the stream reports an error, the target has already been overwritten with partial JSON. The configuration-file writer elsewhere already avoids this. It writes to a ".tmp" path beside the target, deletes that file on error and renames it over the target with replaceNativeFile. I don't want to copy that temporary-path building, cleanup and rename code a second time. I'll move it into one shared replacement-file helper, use it here, and switch the configuration writer over to it as well.

Here I open the helper on pPath, keep the existing open-failure mapping (the stream's error, or ErrorId_FileNotFound), discard on a serialization error, and otherwise return what commit gives. I pass false to commit. The configuration writer passes true, probably to sync to disk first, since it used to call flushToDisk. Tests should check that a failed write leaves an existing target's old bytes intact and no temporary file behind, and that a successful write replaces the content.